The utility step of the project wizard is only a bare widget today. It has no fields for the utility name, the kVA/kW choice, one-time versus yearly incentive, or the rate, alternate rate, demand charge and utility rebate amounts. Its "Restore" button has nothing on the page to reset. The page needs its real form, and "Restore" has to put this page's own defaults back, so users can enter and reset their utility data.

At present the utility step holds only a reference to the project state and declares the two signals, utilityEdited and restoreRequested. Nothing builds the controls behind the TStep2Values accessors such as IncentiveOneTime. The page gets a utility-name line edit, a kVA/kW combo and a one-time/yearly radio pair. It also gets rows for the amounts: each has a caption, a currency label and a TParameterEdit, plus a description line. I keep the captions, currency labels and amount edits in lists so that alignColumns can give every row the same widths, as the energy view does. The rate caption comes from the title of parameter 4 followed by a colon. amountExited handles leaving an amount field. An eventFilter probably deals with focus and resize events for those edits and the layout, but I still need to confirm which events it has to catch.

For Restore I want the page to reset itself in a public RestoreDefaults: "One-time", "kW", an empty utility name, and the default texts of the four amounts. It is public so the window or a test can call it directly. restoreRequested is emitted after that, so the window only has to reset the editor's demand-charge rebate, which belongs to it and not to the page. The edge case is ordering: the restore must not leave the window's rebate out of step with the page. A test should press Restore and check every control's default, then check that the signal fires after they are set.